The calendar month printer sometimes marks run days differently from the calendar's own run-day test. The clearest case is a rule field that cannot be read. The printer should mark exactly the days that test marks. A field whose read fails should count as 0 ("any"). A start/end pair given at only one end should raise that pair's assertion and mark nothing. The printer should also stop depending on a separate multi-month "span" answer from the calendar. The open-rule notice should read the calendar's rules itself rather than take them from the printer.

Today `CCalendarMonthPrinter` gets its run days through `PrepareMonths`. That function asks the calendar, via `CComQIPtr<ICalendarSpan>`, to answer a `CalendarSpanRequest` for `count` months. The request can optionally include groups, descriptions and the valid rules. `BeginMonth` prepares a single month when the current one is not among the prepared months. `IsRunDay` reads `run[day]` from the matching `CalendarSpanMonth` and falls back to `RunDay` only when there is none. Annotated rows take their groups from the span when it was prepared with groups. `Rules()` hands the read rules to `BuildOpenRuleNotice`.

This means run days and groups come from a second answer path with its own bookkeeping: `m_SpanAnswered`, `m_SpanHasGroups`, and a `PageAssert` when groups were answered while `unreadRules > 0`. That path treats an unreadable field differently from what I now want. The existing test `AnUnreadableRuleFieldLeavesTheRuleOut` expects "Tuesdays of March" to be dropped when the weekday can't be read. The wanted behaviour is different: a failing getter counts as "any", and a one-sided pair is reported by its pairing assertion and marks nothing.

I could patch the span answer to follow those rules. That would still leave two parallel mechanisms for one question, plus the state that ties preparation, groups and rules together. Instead, `BeginMonth` should walk the calendar's rules once for the month being started and store a day → run flag in a `QOMap<int, bool>` named `m_RunDays`. The walk follows the same rules as the calendar's run-day test. When the rules cannot be walked, the map stays empty and `IsRunDay` asks `RunDay` day by day, as it already does when there is no span month.

Groups no longer need a prepared form. `GetDayGroups` asks the calendar per day, so `GetSpanDayGroups`, `SpanMonth`, `PrepareMonths` and `Rules()` all go. The header swaps `calendarspan.h` for `qomap.h`. `BuildOpenRuleNotice` takes the `ISCalendar*` and returns empty when the rules can't be read. Its header then needs `ISCalendar.h` instead of `calendarrulereader.h`. Callers that used `PrepareMonths` or `Rules()` probably sit in the page code and still need a look.

Several edge cases need care. `SetGenericGrid` must clear `m_RunDays`, so that a grid begun after a calendar month carries no leftover flags. `IsRunDay` already returns false in grid mode before it looks at the map. October 1582 has no days 5–14, and the walk must only fill the days the month has, as recorded in `m_Weekdays`. A day missing from the map falls through to `RunDay`, which keeps the fallback behaviour for anything the walk leaves out. A month with `m_DayCount` of 0 prints nothing regardless.

Tests should pin down the four failing-getter cases:
- Failing the weekday gives every day of March.
- Failing the Tuesdays' start month gives 20 and 21, plus the month-pairing assertion.
- Failing the end days of both rules gives 4, 11, 18 and 25, plus the day-pairing assertion.
- Failing the start years of both rules gives 4, 11, 18 and 25, plus the year-pairing assertion.

After the failures are cleared, the normal result of 4, 11, 18, 20, 21 and 25 must come back. Further tests should cover each pair given at one end only, and check that the open-rule notice is the same now that it reads the calendar directly. `Range` moves to namespace scope so the new cases can use it.